The printer fuzz harness never lets time pass. A drawer pulsed by the fuzzed bytes opens and stays open, so the fuzzer never checks that pulsed drawers fall shut again. It also never checks that whole and split feeds agree once timing is involved. The feed should run on a controllable clock and confirm that, after enough time, only drawers the setup held open are still open.

Right now feed sets the printer up from the setup byte, connects answered to the list, and writes the bytes in pieces cut by the seed. Then it closes the cover and loads paper. Nothing moves the printer's notion of time forward, so whatever closes a pulsed drawer after a delay never fires. Any drawer pulse command in the input leaves drawerOpen true for the rest of the run, and the fuzzer cannot tell a drawer that closes correctly from one that never does. I want the test to control time itself rather than depend on a wall clock, which would make runs nondeterministic and slow. So feed takes a ManualPrinterClock, installs it with setClock, and after writing advances it by drawerCloseMs. After that, drawer 1 may be open only if setup bit 32 forced it, and drawer 2 only if bit 64 did.

The clock, like the answers list, has to outlive the printer. The fuzz entry point must therefore declare one clock per printer, whole and split, before the printers. Giving each printer its own clock also keeps the whole and split runs independent. The existing comparisons of answers, paper and macros then cover behaviour under time as well. I should still check that one advance of drawerCloseMs is enough for a pulse that lands near the end of the input.